Unmarking every item of the RS232C, Wait and Option menus is done in two places: once in the settings loader and once, as a private copy, in a test that resets a window. If the menus ever gain a group or an option, one copy can easily be missed, and a stale check mark then shows. Make a single, shared way to put the menus back to a new window's state.

Today the settings code has a file-local clearAllMarks that takes a Form1 and unchecks every action in Port, BPS, Parity, Length, Bit, Term and Wait, plus mTime, mDate, mSeq, mHeader and mFooter. LoadSettings calls it twice: after a record fails half-way, before writing the defaults, and again before falling back to defaultSettingsRecord in memory. A test's resetWindow repeats the same list with its own clearMarks template. The two lists must stay in step by hand. I want one definition, and a test helper cannot reach a function in the settings file's anonymous namespace. So I'll make it a public member of Form1, clearSettingsMarks, declared in the header with a short comment. I'll define it after the namespace closes in the settings file, where it can still use the local clearMarks template, and replace both calls in LoadSettings. A free function exported from a settings header would also work, but the menus belong to the form, so a member reads more naturally.

The test's resetWindow then calls form.clearSettingsMarks() and drops its own template. Behaviour should not change: the same actions are unchecked. The existing tests for the half-way failure and the unwritable file should still pass. They pin down that no group shows two marks once the defaults are applied.